TGO baseline files declare their field separator on a "Separator=" line, but the reader only handles a literal separator character. "Separator=SPACE", a blank or a tab after the equals sign produce no vectors, and an empty separator is silently misread. I want the reader to accept SPACE or blanks (where runs of blanks count as one separator), a tab, or the first character given. A missing separator should be reported as an error on that line instead.

Today readTGO trims each line before it checks for "Separator=", then takes everything after the equals sign as the separator and hands it to splitBy. Trimming removes the very blank or tab that some files use, so "Separator= " and "Separator=\t" both leave an empty separator. That probably makes splitBy treat every character as a field. "Separator=SPACE" is taken literally as a five-letter separator. In both cases the record lines split wrongly, the field count falls below 13, and the loop stops without reporting anything. So I stop trimming the separator line and decide on the separator myself. SPACE in any letter case, or only blanks, means a single space. Only whitespace that includes a tab means a tab. Otherwise I use the first non-blank character. If nothing follows the equals sign, I record an error at index i, which after the ++i is the separator line's 1-based number, and return.

For the space case I trim the record line and split with splitStr so that leading blanks and runs of blanks do not create empty fields. I still need to confirm that splitStr collapses repeated delimiters. The test should feed SPACE, a blank, a tab and ";" with the same record and expect identical output, using doubled blanks in the space cases. It should also check that "Separator=" with nothing after it yields no lines and one error on line 2.